The row buffer cannot serve a connection layer that must fetch long values for more than the first row or field. When a field continues past the row, the long-value source gets only the field ordinal. It does not learn which row of the batch is meant, has no command context, and gets no blob handle for its request. Batches written with several rows are also not counted, so a reader cannot go back to an earlier row. Sources should get the row and a fresh, ever-growing blob handle. A batch's rows should be countable and revisitable for reading.

Today the long-value callback is FetchRest(Ordinal, KnownSize, Bytes). ReadText builds FLongValue from the inline bytes and hands that over together with the ordinal and the blob size. A source in the connection layer has to request the rest from the peer. To do that it needs to know which row the field belongs to, it needs the command handle, and it needs a blob handle to name the request. None of that reaches it now. Rather than threading each piece through as a separate argument, I'll pass the TDBXRowBuffer itself. The source can then ask RowIndex, take the context through DBXContext, and draw a handle from NextBlobId. The interface change needs a forward declaration of TDBXRowBuffer ahead of TDBXLongValueSource. Every existing implementer has to be updated, including the connection-layer source and the test source, and that still needs a look.

The blob handle counter lives in the buffer as FBlobId and only grows. BlobId() reports the last one handed out, and NextBlobId pre-increments. The writing side consumes handles too. Both WriteText and WriteBytes increment FBlobId when the value continues (Continues / More), so handles given out for overflowed writes and for fetched values never collide. I won't reset the counter in StartOver. Handles must stay unique across batches on the same buffer.

The row index the source sees only means something if rows are counted. Today FRow is bumped by NextRow and reset on SetReadSize, and nothing records where rows begin. I'll keep a table of row offsets, FRowStarts. While writing a batch, BeginRow marks the start, sets FRow to the table size, and resets FRowStart and FField. While reading, NextRow appends an offset the first time it reaches a new row, that is, when FRow equals RowCount. NoteRowStart grows capacity by 16 at a time, and StartOver clears the table but keeps its memory, since batches of a few hundred rows recur. Rows written without BeginRow are simply not counted. A parameter row is one row anyway.

The subtle part is switching from writing to reading. BeginRead used to call SetReadSize, which would wipe the table. I'll split the shared work into StartReading(Count, KeepRowStarts). SetReadSize passes false, because fresh bytes from the wire invalidate any old table, and then seeds row 0 when Count > 0. BeginRead passes true so the rows marked while writing stay counted. It still seeds row 0 when the table is empty.

GoToRow needs care at the edges. A negative row is an error. A switch from writing goes through BeginRead. With no rows held it returns false. Otherwise it jumps to the nearest known start at or below the target and walks forward with NextRow, returning false if the data ends first. That walk depends on the column count, which is why the comment says it needs one. RowStart fails with InvalidOrdinal (error 8) for a row outside the table, and so does a negative row in GoToRow. GoToRow bumps FGeneration so readers notice the move.

Tests should pin down several things. The source must be called with the right ordinal, row index, known size (-1 for a 0x50/0x60 continuation, the header size for a blob), and the inline bytes it was handed. That should hold across a NextRow. Without a source, the read should raise the "continues beyond the row and cannot be fetched" error. For batches, I'll write three rows with BeginRow and check the encoded bytes, RowCount, each RowStart, the error for RowStart(3), and that GoToRow reads rows back out of order.